The sensitivity settings store the wavelet as a raw padded name string. Every consumer re-interprets that text, so a bad name is only caught late, deep in the filter lookup. The wavelet should become a parsed value: the name is read once, and it is checked before compression setup.

Right now `sens_settings` truncates the wavelet name to 5 characters and pads it with spaces to 5, the way the input file's line does. It then stores the string straight into `s.wavelet`. Later, `setup_compression` passes that string to `get_wavelet_filter`, and `predicted_ratio` also takes a `std::string`. So the name is interpreted as text in several places, and each of them has to cope with padding and spelling. I'm changing `SensSettings::wavelet` to a parsed `Wavelet`, built by `wavelet_named`, and `get_wavelet_filter` now takes a family/order pair such as `{WaveletFamily::daub, 2}`.

Here I keep the 5-character truncation and padding exactly as before. Only the final step changes: I pass the padded name to `wavelet_named` instead of assigning the raw string. I'm not moving validation into this function, because `setup_compression` will call `check_wavelet`. `compressed()` must still treat "None " and " NONE" as compressed, and the existing settings test covers both spellings. The kernel tests and `settings_of` need the same conversion. Tests should also confirm that long names are cut to 5 characters before lookup.